Several sources in this Win32 emulation layer each carry their own fallback definitions of Windows error codes and constants (ERROR_DIR_NOT_EMPTY, INVALID_FILE_ATTRIBUTES, GENERIC_READ and others). They also keep private copies of fault-injection and errno-to-Windows-error helpers. These copies can drift apart. Each constant and helper should have one shared definition.

This header guards four definitions with #ifndef: ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT. It includes w32types.h before them. The serial-port source repeats the same pattern for ERROR_GEN_FAILURE, ERROR_INVALID_NAME, GENERIC_READ/WRITE, OPEN_EXISTING and similar constants. The directory source has its own Failing wrapper around w32::ShouldFail. It also has its own ErrorOf, which maps errno values onto Windows codes, with a NotFound helper that separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. Other files probably repeat this, and if their values or mappings differ, callers get inconsistent behaviour.

I am removing the local guards here and relying on w32types.h to supply these constants. That header still needs a check to confirm it defines all four, at least. The directory code switches to w32::InjectedFault and w32::ErrorFromErrno from w32errno.h. Those must keep the exact mapping ErrorOf had, including the parent-directory test for ENOENT. RemoveDirectoryW keeps its special case that turns EEXIST into ERROR_DIR_NOT_EMPTY. Tests should pin down: mkdir on an existing name gives ERROR_ALREADY_EXISTS, a missing parent gives ERROR_PATH_NOT_FOUND, a missing entry in an existing directory gives ERROR_FILE_NOT_FOUND, a non-empty directory gives ERROR_DIR_NOT_EMPTY, and injected faults still set the last error.